Saving progress through the canvas record calls needs to hold up in more cases than it does today. Only one-piece saves over one-piece saves are checked against a kill in the middle. Saves that shrink from several pieces to fewer, or replace several pieces with as many, must also read back whole, old or new. Reading a record after such a kill must leave no half-made store behind. A numbered store whose only record is not record 1 must still accept a save. Clearing all records must also clear pending saves of numbered records, and leave every other store alone.

The current kill test covers one shape only. It saves 524 bytes over 524 bytes of record 8, kills the file layer after k steps for k below 100, and accepts the old or the new bytes. The test's own comment says every save the game makes is one piece over one piece. So a save that changes how many pieces a record spans has never been killed part-way, and I have no evidence it survives. Nothing checks what stays on disk after a kill either. A save that goes through a pending store would probably leave that store behind, and it would pile up across runs.

I want the save to go through a pending store for the numbered record, which is probably named after the number with ".new" added. A read that finds one should settle it and remove it, so the stores list is back to the single store. I could keep the in-place update and only test it harder. But a save that drops or adds pieces cannot be made whole by one rename of a single file, so a separate pending store with a final swap seems the simpler guarantee. That also means deleteAllRecords has to know these names.

The name matching is where I expect mistakes. "-3.new" belongs to a numbered record, since negative numbers are valid and the test writes to -3. "x.new" is not numbered, and "3.new.new" carries the suffix twice, so neither should be removed. "word" must still stay. So the rule is: strip exactly one trailing ".new", then require what is left to be a whole signed integer. After deleteAllRecords the test expects exactly three stores in the order "3.new.new", "word", "x.new". I need to check that listRecordStores really returns a stable sorted order before relying on the positions.

The second case comes from how a numbered store is read. The save path probably assumes the record it replaces has id 1. I will make such a store by hand: open store 9, add two records, delete record 1, close it. Then a 100-byte save to 9 must succeed and read back exactly, and I delete 9 afterwards so the later listing is not disturbed. Whatever code finds "the record" in a store should take the one record that is there, not ask for id 1.

For the kill test I will loop over three cases: 524 to 524, 5000 to 1000, and 5000 to 6000. The larger ones take more file steps, so the bound on k goes up to 200, and each case must still reach a completed save within it. The trace should name the sizes and the step. A mismatch should print the size of what was found, so a torn read shows up as a wrong length. After every read the stores list must hold exactly one store, with a message saying a pending store stayed behind. Record 8 is rewritten with the before bytes at the top of each round. That also checks that a leftover from the last kill does not block the next save.

Other tests will need the same attention. The file-level tests should cover the temporary files a killed write leaves, and their removal when the store is opened again. The whole-game progress test should cover level-end saves over stores of two records, not only one.